Loading or saving the settings file can hang when the path is a FIFO or device. On a full disk, a save can leave a truncated file behind. A save run as root hands the user's file to root. Reads and saves should handle only regular files, never hang, and keep the old file whole when a save fails.

Settings go through IniFile, which probably opens the path with Qt's file classes directly. A plain open of a FIFO waits for a writer. QSaveFile's own buffering can hide a failed write, so commit() still renames a short file over the good one. I want two platform helpers declared beside replaceFile and canonicalPath. The reader stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and checks the type again with fstat on the open file. ENOENT and ENOTDIR count as Missing, and any other error counts as Refused. The writer uses QSaveFile unbuffered, checks every write, and calls fsync. It compares the size before commit.

On a replace, the new file takes the old one's owner and mode. I call fchmod after fchown, because a change of owner clears the set-id bits. An fchown that fails still lets the save go on. The non-Unix branch needs matching definitions, and IniFile has to take the storage.

Tests should cover these cases:
- A FIFO reads as Refused without blocking.
- A missing path reads as Missing.
- A replace over a directory or FIFO returns false.
- A replace keeps the mode.
- A replace through a link changes the link's target.